Rolling plain dice (normal roll type, no high/low selection) is the commonest path in the dice engine, and it is slower than it needs to be. It should be faster, and every roll must give exactly the same sums and bonus results as it does now.

Today the plain-dice branch of Engine::RollDice draws each die with random.Draw(uint32_t(sides)), converts the draw to double, adds 1, and adds that to a double total. It then always passes the total through WithBonus. That is a floating-point add per die plus a bonus call on every roll, even when there is no bonus operation. I want to keep the sum in a long long instead. I can seed it with number, since each die counts from 1, and add the raw draws. I convert to double once at the end and skip WithBonus when DiceToRoll.Op is 0.

Integer summing is exact. Per the bound I intend to state in the comment (at most a million dice of below 2^31 sides), the sum stays far under 2^63, so there is no overflow. That limit is probably enforced upstream, and I still need to check that it is. Skipping WithBonus when Op is 0 assumes that Op 0 means "no bonus" and that WithBonus returns the total unchanged in that case. I still need to confirm that in WithBonus. A test should pin down that a seeded generator gives the same totals as before, both with and without bonus ops. It should also cover a single die, the one-sided case, and large dice counts.